In the window, converting one very long selected line again and again makes the program's resident memory climb by about the size of that line on every pass, even though only one working copy and one undo snapshot need to be kept. A user who reworks a file with a multi-megabyte line several times watches memory grow without limit. Repeated passes should hold memory flat once warmed up, while each pass still gives the right text and undo still restores the line as it was before the last pass.

Each pass over the selected line builds a new copy of it and keeps the previous one as the undo snapshot, so the old snapshot's bytes should be released. The line-list buffers come from the big-buffer allocator. Today every block of a megabyte or more goes through aligned_alloc with 2 MiB alignment and is freed back to the heap. As I read it, a freed block of that size seldom fits the next aligned request, so the heap takes fresh space each time and never gives the old space back. With a 10 MB line that is roughly one line's worth of growth per pass.

I could trim the heap after each pass, or try to reuse the replaced buffer in place. Trimming depends on the platform and is global. Reusing buffers would tangle the undo logic. The cleaner fix is in the allocator itself. Blocks of 4 MiB or more get mapped on their own, with over-allocation so the start can be aligned to a huge page and the slack unmapped. Freeing such a block unmaps it whole. Smaller blocks, index blocks among them, stay on the heap, where they come back ready for reuse.

Beside the allocator, I want a line-list test that bounds the bytes held across many passes. I also want a window-level soak test here that reproduces what a user does. It writes a file of "first", a 10 MB line of 'a', and "last", opens it, and selects row 1 in ListBox1. It picks swap case so that every pass really changes the line, then clicks Button1 fifty times. That needs QAbstractItemView and QItemSelectionModel included.

The test should pin down several things. Every pass still leaves three lines, with the large one at full size. Its first character alternates between 'A' and 'a' with the parity of the pass. Resident memory at pass 50 stays less than 8 MiB above the reading at pass 5. That bound is below the line's size, so even one leaked copy fails it, and starting at pass 5 lets warm-up settle. At the end, the undo list's line 1 must start with 'A'. That shows the snapshot is the state before the last pass and is kept as the window keeps it.